The board model tests are brittle and heavier than they need to be. Several pin incidental numbers: board size, time limit, a cell's pixel position, and the exact order of all eight frame rectangles. Others repeat checks that other tests already own. Plate counting uses a whole parameterized fixture for four map characters. A randomized layer test makes the suite nondeterministic. Together these make harmless layout or data changes break tests that are not about layout. I want the suite to pin behaviour, such as counts, relationships and draw order, rather than exact geometry, and to give the same result on every run.

The build test checks the pre-placed rows before and after settling. It then also asserts that the board is 920 by 598, that the time limit is 120, and that cell (2,1) sits at 92,46. None of that is what the test name promises. These numbers come from the level data and the cell size, so they break whenever either changes. I'll drop them and keep the row, ball-to-cell and animation checks. The tutorial-keys test has the same problem in a smaller form. It re-asserts that cell (1,0) is locked and gives the crate levels of two cells, but its point is the key list and the unknown crate letter. I'll keep it to that.

In the plates-and-crates test, the effect sprite is compared coordinate by coordinate, and the y coordinate is a literal 23. What matters is that the sprite lands on the cell's centre, on the board for plates and in the scene at the absolute centre for crates. I'll compare the whole points: the last child's position against cell->center(), and the scene child against absoluteCenter(). This needs CGPoint to support equality and printing in gtest. The swapping tests are moving to the same whole-point comparison for absolutePosition, so that support probably exists, but I'll confirm it. I'll keep the one numeric anchor, shown.x equal to 52 + 46 + 23, so the absolute offset is still checked once.

The draw-order test lists all eight frame rectangles in one exact order. That fixes how the frame loop walks its neighbours, which is an implementation detail. The behaviour I care about is twofold: the frame comes first and never covers the cell, and the lock and then the crate are drawn last, over the cell. So I'll check three things. None of the first eight rects is the cell's own "drawRect 46 46 46 46". The second-to-last rect is that cell rect, and so is the last. That needs std::count, so <algorithm> must be included, and I'll check whether it already is. I'll also add a short comment saying what the three checks mean.

PlateTest is a separate parameterized class derived from BoardTest, with its own case struct and an instantiation, all for four rows. I'll fold it into a single BoardModelTest test with a local struct and a loop, and use SCOPED_TRACE on the map character so a failure still names the case. The other test files are moving the same way, away from parameterized suites toward loops. One edge case: makeBoard runs once per iteration, so it has to replace the previous board cleanly. Its use across tests suggests it does, but I'll check. Another: an ASSERT_NE failure inside the loop ends the whole test. That is acceptable, since a missing cell means the remaining cases can't run either.

ArbitraryLayersBuildABoardThatPlays builds six boards from random layers drawn with kt::randi and runs each for 240 steps. It then asserts only that movingCount and tokensCount are not negative. That is weak for what it costs. It also makes the suite's outcome depend on the random draw. Loading malformed level data still has its own deterministic test nearby, so I'll remove this one rather than try to seed it.

Afterwards, every remaining test should still pin its real contract. That includes the plate counts (1 for one plate, 11 for two or more, three plates with no animation for '4'), the centre placement of the effects, frame-before-content drawing, and the tutorial key order. Each test should pass or fail the same way on every run.